When the tool lists where a resource lives, copies in the game install folder are shown with forward slashes, as in "override/PICK.ITM". Archives from the key are already written "data\Base.bif", so the same listing mixes two styles. Files below the install folder should be spelled the way the key spells its paths, "override\PICK.ITM". DLC zip entries and profile paths keep their current form.

Right now `GameSources::shownPath` returns `below` unchanged for an install root, so the folder and file name come out joined with '/'. `ResourceIndex::copies` hard-codes "override/" when a file carries no folder record. The key's own archive names are already written like "data\Base.bif", and that is why a listing mixes both styles. I will replace '/' with '\' in the default branch of `shownPath`, and change the literal in `copies` to "override\\". The Dlc branch still joins `r.shown` and `below` with '/', because that names a path inside the zip. The profile branch goes through `displayPath` of a host path. I am not forcing backslashes anywhere else, so those two keep their current form. The header comment on `shownPath` should be updated to say "override\X.itm".

The tests in this file have to follow. The classic-folder test expects `folder + "\\PICK.ITM"`. In the enhanced-edition test, root folders can contain '/', so I copy each name, replace '/' with '\', and then append "\\PICK.ITM". The test should pin down three things. A nested install folder comes out all backslashes. The dlc zip entries keep "dlc/sod-dlc.zip/..." with forward slashes. Profile paths stay as `displayPath` gives them.